The date fields in this window are plain Qt date editors, so they look and behave differently from the date fields elsewhere in the application. This window should use the application's shared date field, so that entering dates works the same way in every window.

In this file the helper `Giorno` builds each day field as a bare `QDateEdit`. It then sets the object name, the "dd/MM/yyyy" format and the calendar popup. Every date control in the window comes from this helper, so the window bypasses whatever common date-entry behaviour the project's shared date field provides. The same replacement is happening in the other windows' helpers, such as `NuovoGiorno` and `Data`, so this window should follow them for consistency.

The narrowest fix is to construct a `TKVTCampoData` inside `Giorno` and include its header. The helper's return type stays `QDateEdit*`, and the format and popup setup stay as they are. This only works if `TKVTCampoData` derives from `QDateEdit`, which I still need to check. If it does, callers and signal connections that use `QDateEdit` signals keep compiling untouched. I don't want to replace each field declaration or subclass locally. A test should check that every field built by `Giorno` is a `TKVTCampoData` and that it still shows dd/MM/yyyy with the popup enabled.